The undo record for the last text import causes two problems. If an import has already been taken back but its record file cannot be deleted, the app still treats that record as live and offers the same undo again. A record that can no longer be read is left where it is, so it gets in the way each time. The wanted outcome: a used record stays used, even when its file outlives it. A damaged record is moved out of the way once, under a dated name that never overwrites an earlier one, so the user keeps the evidence and importing can go on.

Right now the store treats the record file as the only truth. `load` returns items whenever the file at `fileURL()` exists, `save` writes it atomically, and `clear` deletes it or throws an error. So when an undo has been carried out and the delete then fails, nothing records that the items are already spent, and the next `load` hands them back as if they were new. A damaged file has no exit either. The caller can only report the error, and the same file sits there for the next attempt.

For the spent state I want something that does not depend on changing the file, because the file is exactly what may be stuck. I'll keep a marker in `UserDefaults` that holds a SHA-256 fingerprint of the file's contents, rather than a plain boolean. A boolean would also hide a later, valid record written by a fresh import. A fingerprint matches only the exact bytes that were used up. `isSpent` must compare against a non-empty stored value, so that an unreadable file, which fingerprints to an empty string, never counts as spent by accident. `save` and a successful `clear` both drop the marker, since each ends the life of the old record. The new `markSpent` is what callers run after a take-back whose delete might fail. Where exactly it gets called in the import review code still needs a careful look.

For damaged records, `moveAside` renames the file next to itself with a `damaged-` name stamped from `quill::Clock::nowLocal()` to the second. If that name is taken, it appends a counter starting at 2, so two moves in the same second cannot collide. If the rename fails, it throws a German error in the same style as `clear`, and on success it returns the new path so the caller can tell the user where the file went. Renaming keeps the bytes for inspection, where deleting would lose them.

Tests should check three things. After `markSpent`, `load` returns nothing while the file stays on disk. A following `save` makes the new items visible again. A damaged record is moved aside exactly once to a uniquely named file, and later runs are no longer blocked by it.